The request log shows no Cookie header and nothing that tells which connection a request arrived on. That makes it hard to debug session problems or to group keep-alive requests together. Each log line should also carry the Cookie field exactly as sent and a connection number. The first connection the engine accepts is 1, and 0 means the connection is unknown. Requests that lack these values should log null, as the other fields already do.

Right now LogLine(request, status) and RequestLog::Write(request, status) write method, target, path, query, num, params, host, user_agent and status. A field the request never carried, or that parsing never reached, becomes null. There is no cookie and no connection identity. The cookie value probably sits on Request already, or can be parsed into it, so it belongs there like host and user_agent. The raw text is logged and escaped through JsonString, so control bytes and invalid UTF-8 are handled the way other strings are. The connection number is different. It belongs to the connection, not to the parsed request, so I pass it as a std::uint64_t parameter rather than putting it into Request. I give it a default of 0 so that existing callers and tests still compile and mean "unknown". That needs <cstdint>.

The header comment has to document both fields and their order. The server loop still has to be checked so it assigns numbers starting at 1 per accepted connection and passes them to Write. Tests should check that cookie appears verbatim when present and null when absent. They should also check that connection is 0 with the default and that two requests on one keep-alive connection get the same number.